Several sources, including the summary-chain test, carry lines longer than our column limit: lambdas and one-line function bodies packed onto a single line, and long EXPECT_EQ calls. They are hard to read and review, and a formatter run would keep rewriting them. Bring these lines within the limit without changing any behaviour or test expectation.

The test file has a few lines that go past the column width set for the project. Veredicto is a one-line function body. The situacao lambda in EveryRowAgreesWithTheGridsItSummarises reads m.tela.textos.at with tTela::NomeCelula("SGR_Resumo", 4, linha) all on one line. The second EXPECT_EQ, which checks the empty-load stress grid SGR_TenVazio against st.LimiteTracaoVazio and st.LimiteCompVazio, also runs long. The same kind of long line is spread across the sources touched alongside it: tTela accessors, the listing test, the verdict builders and the Qt window loading. So this is a project-wide reflow, and I won't hand-wrap just one file.

The rule I'm applying is the formatter's: short function bodies go on their own lines, lambda bodies are broken out, and long call arguments wrap after the opening parenthesis or at a binary operator. I'm not refactoring. Every expression keeps its exact tokens, so the OK / NÃO OK strings, the grid names and the cell coordinates stay as they are. No new test is needed. The check that matters is that the existing suite still passes unchanged, because any change in behaviour here would mean a token was altered by accident.